Closing the loader window currently leaves things running. An Execute All run goes on, and the radio's telnet session and the proxy connection stay open. Closing should end any run and close both sessions. An Execute All whose confirmation box was open when the window closed must not start afterwards.

Today ExecuteAll asks for confirmation through m_prompter.MessageBox when the script contains a station reset. That box lets events run, which is why ExecuteAll already re-checks m_sequencer.Running() and SessionOpen() once it returns. Nothing covers the window being closed while the box is up. When the user then says Yes, the sequencer starts against a closed window. The controller also has no single call the window can make on close to tear everything down. I'm adding a Shutdown method that aborts a running sequencer, relying on Abort to disconnect as well. Shutdown then calls Disconnect if a session is still open and ProxyDisconnect if m_proxyConnected is set. The window's OnClose will call it.

To catch a close that happens during the box, I keep a count of Shutdown calls. ExecuteAll snapshots that count before the prompt and returns if the count has changed. A plain boolean "shut down" flag would stay set if the window is reopened, so the counter is the better fit. It also catches a close-and-reopen during one prompt. Tests should check three things. First, Shutdown aborts a run and closes both sessions. Second, a close inside the station-reset prompt stops the run even when the answer is Yes. Third, ExecuteAll works normally after a reopen.